The book writers still carry the name "FlashBookOutput", and their app-bundle variant is called "FlashBookOutputApp". The books they produce are HTML with a page list and template resources. Nothing in them is Flash-specific any more, so the names mislead anyone reading the publish code or its tests. The classes should carry names that say what they do: one writes a book into a folder, and the other writes the same book into an application bundle. How publishing behaves, and what it produces on disk, must not change.

PublishFlow uses these classes in three places. classifyOutputDir asks FlashBookOutputApp::isOurBundle whether a folder is a book we published. replacedPath uses FlashBookOutputApp::bundleNameFor to work out the .app path when outputType is 1. publish builds either the app variant or the plain writer behind a std::unique_ptr to the base class, then hands bookRoot() and manifestPath() to BookStaging. The only problem is the names. The types themselves already do the right things.

I'm going with a straight rename: FlashBookOutput becomes BookWriter and FlashBookOutputApp becomes AppBundleWriter. The headers and sources move to match, so the includes in this file have to point at publish/BookWriter.h and publish/AppBundleWriter.h. I considered keeping a typedef or a forwarding header under the old name and rejected it, because the stale name would stay in circulation and it would be unclear which name is the real one. Everything else is left alone: the inheritance, the constructor arguments, the static helpers, and the outputType == 1 branch. That keeps classification, bundle naming and staging behaving the same way.

Other code has to follow. PublishJob builds the plain writer and takes it by reference in setUpWriter. The app-bundle implementation and its header also change, including the comment that describes it in terms of its base class. In the tests there is a collision: the writer's test fixture is already called BookWriter and would shadow the new class, so the fixture becomes BookWriterTest. The app-bundle tests switch to AppBundleWriter. I'll also need to check the build file lists for the moved sources, and grep for any other reference to the old names. The tests themselves should keep checking the same things, with their expectations unchanged: bundle names such as "my.book.html" giving "my.book.app", isOurBundle recognising a freshly written bundle, and a full write finishing with zero failed writes.